When the output stalls and has to move changes later, to where it can still join what it wrote, the renderer gets it wrong in several ways. A start that has a volume change or a stop placed after it is not moved at all, so it is spliced in mid-rise instead of rising cleanly. The caller also has to pass a range and a mark of starts made, and any change outside that range is left behind. Worse, a stopped voice's slot can be handed to a new start before its fall is written, and a fall that is then moved later is lost.

What should happen instead: what is heard at a join follows from what the output actually wrote, and the caller only says where the join is.

Today the renderer has no idea which frames the output has written. `markWritten()` takes no frame, and the writer keeps `startsRendered_` from `startsMade()` so it can tell the renderer which starts were already rendered. The writer then calls `delayStarts(from, to, mark)` for starts alone and `delayChanges(from, to)` for everything else. A start is only moved if nothing else was asked of that voice since, so "changed since" and "stopped since" both stay in place. A start followed by a glide therefore lands mid-rise, which is the one jump a listener notices. Anything placed before `from` is never considered at all.

I want each voice to record the gains the output last wrote of it, plus a pending flag. `markWritten(frame)` would then say exactly how far the output got. With that, `delayChanges(to)` can move every unwritten change to `to` without needing a range or a starts mark, and the separate `delayStarts` path goes away. A change placed while an earlier one of the same voice is still unwritten should be merged into it. The result is one ramp from what was written at the first unwritten frame to the gains asked last, never carrying on from a level nobody heard. A start that gets moved rises from silence at the join straight to the latest gains. A start stopped before any of it was written never sounds. I prefer this to patching the writer's bookkeeping, because only the renderer knows per voice what was written. With one path for starts and other changes, the "changed since" and "stopped since" cases stop being special.

Slot reuse has to follow the same rule. At the moment a slot is free as soon as `v.end <= at`. But a stop whose fall is not yet written may still move later, so its slot must stay taken until its end has been written. The exception is a voice stopped before anything of it was written, whose end equals its start. Holding slots longer means more can be busy at once while an output is stalled, so `kMaxVoices` goes from 8 to 16. The writer's rewrite logic also needs to lean on the renderer's answer, and `writeScratch` passes `written_` to `markWritten`. I need to remove a leftover `getenv("DBG")` trace in `start()` before finishing.

The tests change in two ways. First, every test that renders and then changes a voice must now call `markWritten` up to where it rendered. Without that, the change would merge into an unwritten start: a stop right after an unwritten start would silence the voice entirely instead of ramping it down. This applies to the start/stop ramp test, the late-landing test and the rewrite-continuation test, each before its change.

Second, the moved-start test should pin down these cases:
- A passed start alone rises to 0.5.
- An already-written start stays put.
- A start with a glide after it is moved and rises to 0.4, the gains asked last, and reaches that level a full rise after the join.
- A start stopped since counts as moved but is never heard at the join.
- A start placed at the join itself is untouched.

In the moved-changes test, "before the range" becomes "written already", marked after the change is made. The piled-up test drops `from` and passes `kTo` to `markWritten`.

The slot test should show that a start at the frame where a stop's fall ends still fails until that fall is marked written, and succeeds once it is. That is the stalled-output scenario the reuse rule exists for.